The URL preview test checks its text by rebuilding it the same way the code under test does, so the expected value is mostly a copy of the implementation. It also checks an internal error category. The test should instead check what users see, namely the listed URLs and the exact text, while staying independent of how the preview is assembled.

At present the test case, after the size check passes, concatenates BuildUrl results with CR LF into a local string. It then compares preview.text against that string and compares the string's size with c.size. That only mirrors how the preview joins its lines. If BuildUrl and the preview builder shared a mistake, the test would not catch it. On the failure path the test also compares error.kind() with ParserError::PreviewTooLarge, although the German userMessage is already compared in full. The sibling parser tests are dropping their kind columns in the same way, so the message alone is probably what should be pinned.

Instead, I check each BuildUrl(item) against the expected c.urls entry by index, using value(i) so a short list fails cleanly instead of crashing. I split preview.text on "\r\n" and compare the result with c.urls plus one trailing empty string. This pins that every URL, an empty one too, ends with CR LF. Finally I compare preview.text.size() directly with c.size.